Closing the main window with Alt+F4, the close box or Exit while a commentary note cannot be saved (for example, its notes file is read-only) does not reliably warn the reader. The note can be lost without a visible message. Closing should stop and say so, keep the program open with the text as typed, and close without further questions if asked a second time.

Today Exit calls Destroy directly. Alt+F4 probably falls through to the default close, which also destroys the window. The lexicon pane saves only as its window goes away. By then the quit message has been posted, so a message box raised at that point ends at once and the reader never answers it. To fix this I save while the window still stands. I add a WM_CLOSE handler to VoMainWnd, point kExit at it, and have it ask the pane's QueryClose before calling Destroy. QueryClose runs SaveAll for the typed text and the current commentary. It then also saves the other commentaries: they still hold changes only when their save failed as they were switched off. Both failure paths go through one TellSaveFailure, which shows string 136.

The tricky part is a second close. A refusal for a failed save sets closeRefused_, and asking again then closes. The flag is cleared whenever the current commentary saves. saveFailureTold_ tells a failed save apart from a refusal the reader chose, such as keeping text the notes file cannot hold; that kind of refusal leaves the flag clear, so it asks again. givenUp_ keeps the pane's last saves silent during destruction. A test should press Alt+F4 with an unsavable note and expect a message box, a running program and the edit text unchanged. It should then expect a second Alt+F4 to close the program quietly.